The create-table dialog source no longer matches the project's formatting style. Several statements run past the column limit: the delegate overrides, the small-button helper, the validation `Fail` calls and a few ternaries. Some `if`/`else` pairs sit on single lines, and one continuation line is misaligned by a character. The tests and the grid and dictionary sources are in the same state. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that real edits later produce clean, reviewable diffs and any format check can pass.

The dialog code works, but its layout does not follow the formatter. Several lines go past the project's column limit. Among them are the `createEditor` and `setModelData` signatures in `TChoiceDelegate`, the `SmallButton` declaration and its calls for the insert and delete buttons, and the `type` ternaries in `FillFromColumns` and `FieldTypeModeChanged`. The `IndexKinds.SetValue` call in `CollectTableInfo` and the two early `return Fail(...)` lines in `Validate` are also too long. Elsewhere the `if (found >= 0) ... else if (FEditable) ...` in `setEditorData` and the view toggle lambda in the constructor cram an `if`/`else` onto single lines. In `SetDictionary` the `:` branch of the schema ternary is indented one column off from the `?` it belongs to.

The cause is simply inconsistency between hand formatting and the formatter's rules. The style here evidently allows a short `if` without an `else` on one line, because `if (!server) return;` and `if (!error.empty()) return Fail(...)` are fine as they are. Once an `else` is involved, though, each branch goes on its own line. So the right move is to let the formatter decide everything rather than hand-fix individual lines. If I guess at wrapping points by hand, the next formatter run will just reshuffle them again.

I will accept the formatter's output even where it looks odd. The clearest case is the index-type delegate, where the lambda returning `{"UNIQUE", "NON_UNIQUE"}` ends up deeply indented under `new TChoiceDelegate(`. I could restructure it by pulling the lambda into a local variable, but that is a code change made only to please the layout. It would also diverge from the column-type delegate, which the formatter happens to lay out more compactly. Restructuring is not what this task is about. The same goes for the `itemChanged` connect: the formatter now folds the lambda onto one continuation line, and I keep that.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-identical, including "Please input Field Name, Row: " and "Please input Index Name, Row: ", the "Insert Column"/"Delete Column" tooltips on the index buttons, and the "UNIQUE"/"NON_UNIQUE" choices. The tests compare the validation messages verbatim, so this matters. The index buttons reuse the column tooltips, which is questionable, but fixing that is a separate behavioural change and does not belong in a formatting pass. The dangling-`else` split in `setEditorData` has to keep the same pairing, and the formatter preserves that by construction.

Other files need the same treatment so the tree is consistent. The dialog test has a one-line `SetCell` that now fits, multi-statement lambdas in the validation cases that must break into blocks, and long `EXPECT_EQ` lines that wrap. The DB grid has a long `drawText` and polygon line, plus a two-statement lambda on `rowsInserted`. In the dictionary, the `CatalogTypeText` argument lists get rewrapped. I will probably run the formatter over the whole source tree rather than picking files, so nothing is missed.

No new test is needed, since behaviour does not change. The existing dialog tests are the guard. They pin the unique column names, the validation messages in their order, insert and delete behaviour, and the view-only flow. They should pass unchanged after reformatting. If the project has a format check, running it afterwards should report the file clean, which confirms the formatter really is the only thing that touched these lines.